Several values in the plug-in client are shared between the host threads, the editor, the loader and the audio code, but they are stored as plain fields. These are the program number (kept in the base class's curProgram), the "ignore program change" and "CC map recall isolate" settings, and the per-parameter value slots. Some reads go through ad-hoc atomic_ref casts, and others are plain reads that race with writers. All cross-thread access to these values should be well defined and consistent. The host should see the same program number that state loads and program changes write.

Today the client writes and reads curProgram directly. It does so in freezeStateParts, applyStagedPresetChunk, setProgram, getProgramName and setProgramNumber. ccMapRecallIsolateValue and ignoreProgramChangeValue are plain floats; the first is read in applyStagedCcMap. Record value slots are raw float pointers. writePresetChunkFrom and recordValue wrap them in std::atomic_ref with a relaxed load. The mouse-area path in applyStagedRecords and writeBackPersistentRecords dereference them plainly. That mix is the problem: one reader is atomic, the other isn't, so the plain read races with any writer.

I give the client its own shared program number and override getProgram so the host reads it, rather than keeping the base class's curProgram. I turn the two settings and the value slots into the project's KwShared wrapper. storageFor then returns a KwShared<float>*, the mouse-area values become KwShared pointers, and every access becomes an explicit load or store. Sprinkling atomic_ref everywhere would also work, but it leaves plain accesses easy to write by mistake. A wrapped type forces every caller through load and store. In setProgram I take the program lock before comparing and storing the number, not just before applying the chunk. Then the number and programBankPosition change together, as they do during a state load. getProgramName reads the number once into a local, so its checks against 0 and -1 and the name lookup all use the same value.

This reaches beyond this file: switch state values, master level and every storageFor caller need loads as well. Whether this file still touches curProgram anywhere needs a look. A test should check that getProgram reflects setProgramNumber and a host state load. It should also check that saved chunks still record pending or current values, and that the isolate setting still decides whether the CC map is replaced.